A printer that keeps answering with SYN can hold one request waiting with no end, and the wait cannot be set. Operators need a [Link] BusySeconds key in ZRepRec.ini that limits how many seconds a busy printer may keep a request waiting. It should accept 1 to 3600 and fall back to 120 when the key is missing, the value is not such a number, or the file is absent.

ReadArchiveSettings already fills the shared ArchiveSettings from the file through the Reader. Values like OutdatedDays, RetryRepeat and CodePage go through read.Number, which takes the key's text with a string default. None of those values limits the wait on SYN. So I add a BusySeconds field, default kDefaultBusySeconds (120) and maximum kMaxBusySeconds (3600), in the header, and the link code can read it from there. The link-side limit and its tests, where a SYN-only pre-read ends after about 120000 ms on the fake clock with code 21, probably depend on this value and still need a look.

I read the key with read.Text and do the parsing myself, not with read.Number. I want a strict rule: only digits, with spaces or tabs around them allowed. Anything else gets the default. That covers a sign, trailing letters, overflow, zero, or a value above the maximum. std::from_chars does the digits and catches overflow. It does not accept '+', but it does accept '-', so I check for a leading '-' separately. A value that is all blanks, or empty, also gets the default. Tests should cover "120", " 5 ", "0", "3601", "-5", "12x", an empty value, and the key missing.